Seeking in a recording lands badly today. The existing SeekTo refuses a target inside the last group of pictures, and it refuses any file with only one key frame. Playback should be able to land on the exact target picture with the audio in step. That matters most for short clips and for targets near the end.

The recording reader offers only SeekTo. Its comment says it refuses a target beyond the last key frame, so short files and end-of-file targets cannot be reached. The player core used to stop the decoders, sleep through a settle period, seek on the audio stream, and then drop pictures until the next key frame. I am replacing that with serial-tagged packets, where the decoders flush when they meet a new serial and then discard everything before the target. For this the reader needs a primitive that always positions itself: the last key frame at or before the target, or the first key frame when every one is later. It should fail, and leave the position unchanged, only when there is no key frame at all. I keep this separate from SeekTo rather than loosening SeekTo, because SeekTo's refusal contract may still be relied on elsewhere, which still needs a look.

The other difficulty is clocks. Index times count from the first key frame, while video and audio packet times each count from their own first frame. So the new function takes video-clock milliseconds and converts them with m_nIndexBaseMs minus m_nVideoBase. VideoToAudioMs gives the audio thread its own discard target. A test should cover these cases: a target before the first key frame, a target past the last key frame, a file with a single key frame, and a file with an empty index. It should also check that audio and video with different base times map to the same instant.